The test that checks the accounts report leaves book 2's current balance untouched compares the query result to an empty QVariant. A database NULL probably comes back as a typed null value, so the check can fail even when nothing is written. It should pass whenever the column is NULL.

Right now the test reads LIVSALDOATUAL for LIVCODIGO = 2 through p.fx.db.scalar and uses QCOMPARE against a default-constructed QVariant. That only matches an invalid variant. A SQL NULL from the driver is probably a null QVariant that carries the column's type, and in current Qt that does not compare equal to QVariant(). So the assertion depends on how the driver or the scalar helper represents NULL, not on whether the report wrote anything. What I want to assert is simply "this column is still NULL", so I'll call isNull() on the result inside QVERIFY. It is true both for a typed null and for an invalid variant, and it doesn't care about the type.

One edge case: isNull() is also true for an invalid variant. If scalar returns one when no row matches, a missing book 2 would pass too. The fixture probably creates that row, since the surrounding assertions run against book 2's report, but that still needs a look. The rest of the block stays as it is: the signature line, the place-and-date line, and the five txtFuncao texts.